Vaporlane only works as a portable copy. Today it always reads and writes Vaporlane.cfg in its own folder and looks for Vaporlane.hlp there too. When it is installed as bin/vaporlane, with its data under share/vaporlane, saving settings fails because the program's folder is not writable, and Help cannot find its file.

An installed copy should keep each user's settings in their own configuration folder and should find its help file in the shared data folder. A portable copy should behave exactly as it does now. Defaults that an administrator has placed beside the program should still be read until the user has saved settings of their own.

Right now SettingsFilePath is just ProgramFile("Vaporlane.cfg"). LoadSettings and SaveSettings both go through it, and Form1 builds the help path from ProgramFile and its own kHelpFileName. For an installed copy, SaveSettings hits a read-only folder, shows its single failure message and returns false. The help lookup also points beside the binary, where nothing exists.

I'll split the single path into two. The write path stays beside the program when that folder is writable. Otherwise it moves to the user's file under XDG_CONFIG_HOME/vaporlane, falling back to ~/.config/vaporlane when that variable is unset, empty or relative. Writability is asked with faccessat and AT_EACCESS, so the answer matches what opening a file would do.

Writability alone isn't enough, though: root running the program from /usr/bin could write there. So I treat a copy as installed when the help file is missing beside it but present under ../share/vaporlane, and an installed copy always uses the user's file. The read path is the write path if that file exists, and otherwise the file beside the program, which lets an administrator's defaults seed a fresh user. HelpFilePath follows the same rule. Saving must create the user's vaporlane folder when it is missing. I'll also add LoadSettingsFrom, so the companion's settings-folder option can read an explicit file instead of overriding the program folder with SetProgramFolder. Under the new rules that override would send saves elsewhere.

Tests need to pin down the failure case: with XDG_CONFIG_HOME inside a read-only fixture folder, the one message should name the user's file exactly. Other cases to cover are the fallback read, the relative XDG value, and help resolution in both layouts.